Splitting a record walks every unquoted field twice: once to find the comma that ends it and again to look for a stray quote. Loading large CSV input is slower than it should be. Unquoted fields should be checked in one scan, with results and errors unchanged.

Today, for an unquoted field, SplitRecord calls record.find(',', i) to get the end. It then runs field.find('"') over the same bytes to reject a bare quote. Each character of an unquoted field is therefore read twice, and on wide files with mostly unquoted fields that doubles the work of the hot loop. I want one loop that stops at the comma or at n and notes in a flag whether it passed a '"'. find_first_of with ",\"" looks tempting, but stopping at the quote does not work. The error carries the whole field up to its comma, so the scan has to keep going after a quote is seen.

Behaviour must not change. An empty field (a comma at i) still pushes an empty view. A last field with no comma returns true once end reaches n. Otherwise i moves to end + 1. A quoted field hands off as before, and a stray quote still reports fields.size() and the full field. Tests should pin down a trailing comma, consecutive commas, a quote in the middle or at the end of the last field, and the error field text.